The `velquor` tool now has a fleet command, but the dispatcher doesn't know about it: `velquor fleet` isn't recognised, and `velquor --help` doesn't list it. Make it runnable and listed in help, right after `run`, so users can find it.

The dispatcher keeps every subcommand in the kCommands array. The comment says the array is in the same order `velquor --help` lists them: the whole pipeline first, then its stages, then the maintainers' tools and the data sources. find_command probably searches this array by name. Because of that, a command defined elsewhere but missing here can't be invoked and doesn't appear in help. The header now declares kFleetCommand, so I need to add it to the array.

I'm placing it second, right after kRunCommand. I take fleet to be a whole-pipeline operation like run, so it belongs with run and not among the stages, and help should show it there. Appending it at the end would be simpler, but that breaks the documented ordering. I'm also reflowing the array into rows of four, with three in the last row. A test should check that find_command("fleet") returns the fleet command and that help lists it second. It should also check that the other commands keep their order and are still found.